Probing an ODBC driver library to decide whether it takes wide or UTF-8 text currently loads and unloads the driver every time a connection is set up. Unloading a driver throws away whatever its initialisers allocated, which shows up as leaks in sanitizer builds and repeats the same work on each connect. The probe should leave the driver loaded and remember its answer per library path, so repeated connections neither reload the driver nor leak.

Today `TextModeOfLibrary` opens the driver library with `dlopen` using `RTLD_LAZY | RTLD_LOCAL`. It holds the handle in a `unique_ptr` with a custom closer that calls `dlclose`. It checks for `SQLDriverConnectW` or `SQLExecDirectW` and returns `Wide` if either exists, otherwise `Utf8`. If the open fails, it returns `Wide`. Every call therefore maps the driver in, runs its initialisers, and unmaps it again. The driver manager loads the same library moments later anyway, and the unload loses memory the initialisers allocated.

I'll stop closing the handle, which makes the closer struct and the `<memory>` include unnecessary. Never closing a handle is fine here because the driver manager loads the library next anyway. To avoid even the extra reference count and the symbol lookups on each connect, I'll cache the result in a function-local `std::map` keyed by path, guarded by a `std::mutex` since connections may be set up from several threads. A failed `dlopen` still returns `Wide` but isn't cached, so a library that appears later gets probed again. Caching by path string assumes a path keeps naming the same library for the life of the process, which seems reasonable.

The sanitizer test support needs matching work. It should suppress leaks attributed to the driver libraries, and it should keep the installer library loaded, since the SQLite driver itself cycles that library around each connection. A test should probably connect repeatedly through the same driver under the leak checker and confirm the text mode it reports stays the same.